Only the full image plot can draw an image region whose axes decrease, by mirroring it. Other image drawing code needs the same handling so those images never come out reversed. Separately, the click read-out should close up its lines above the top-axis numbers only on images.

Today GS_2DMIMAGE chooses between drawing the cells directly and drawing them from a mirrored copy made by mirror_region. Which axes run backwards comes from image_frame, which compares the outer edges from axis_edges. No other caller can reuse the cell-drawing decision, and the direction decision comes only with the rest of image_frame. I will move both into gs_detail helpers declared next to ImageDirections. image_directions compares the end pixel centre with the start centre on each axis, and image_frame uses it before swapping its edges. image_cells keeps the direct GS_2DMCELLARRAY call when neither axis is backwards. Otherwise it draws from the mirrored copy at 1..nx, 1..ny, and returns quietly if mirroring fails.

GS_2DMIMAGE then calls image_cells. It should also check status afterwards, so that a failed cell draw stops it before the frame, grid and title are drawn. In KZT_CLICK, a 1-D graph numbers no top axis, so the pitch only closes up when the plot is an image. The gs_top_axis_numbers comment should describe the image's top axis. A test should cover four regions: increasing on both axes, backwards on x only, backwards on y only, and backwards on both. It should check that cell values come out increasing in each case, and that drawing stops after a failed draw.